The frame detail pane is a flat list of "Name : value" lines, so a field such as a Poll/Final bit or an element's transfer rate cannot be picked on its own to show its octets in the trace. The detail should become a tree in which every field marks its own octets and selecting an octet selects its field. Lines should read "Name: value", and the tests must expect that.

In this file, two tests look for exact detail lines after a decode. V5DecodingIsTheLvt60sChoice expects "  Message Type : COMMON CONTROL ACK" after the protocol switch to V5. AChangeDecodesEveryOpenCaptureAgainAtItsFrame expects "  Message Type : SETUP" at frame 12 after re-decoding. Both break once the detail becomes a tree. The separator loses the space before the colon. detailTexts probably flattens the tree with two spaces of indent per level, so the depth of each field now shows in its text. For the V5 message type I expect the new line "    Message Type: COMMON CONTROL ACK", nested one level deeper, probably because the V5 header now groups it. The ISDN SETUP line stays at two spaces as "  Message Type: SETUP".

I keep exact-match contains() checks rather than loosening them to trimmed or substring matches. The indentation is part of what the tree produces, and pinning it catches a field placed at the wrong depth. The other test files with these strings need the same update: the filtered-summary, capture-window and expert-window tests. The expert-window case becomes "    Type: REJ (Reject)". The summary cell and header checks stay as they are.